Converting each GPS fix from WGS84 to CGCS2000 builds a fresh zone projection from its text definition every time, which happens about once a second. The crew usually stays in one zone for hours, so this repeats costly work. Conversion should keep producing the same results while avoiding rebuilding the projection when the zone is unchanged.

Right now wgs84ToCgcs2000 checks the fix is within valid latitude and longitude bounds, then calls cgcs2000Projection(lon) to build a ProjHandle. It runs proj_trans forward on it and lets the handle go when the function returns. Since every fix goes through here, we pay for creating a PROJ object from a definition string each second even though the zone almost never changes. I'll keep a function-local static handle along with the central meridian it belongs to. I only rebuild when there is no handle yet or the meridian for the new longitude differs. Keying on the meridian rather than raw longitude is what lets the cache survive normal movement within a zone. I need a way to get the meridian from a longitude without building the projection, which probably means adding or exposing a helper such as cgcs2000CentralMeridian.

If the build fails, the handle stays empty. The next call retries, and this call still returns noPoint() as before. Invalid fixes return early and never touch the cache. I should also check whether this function is called from more than one thread, because shared static state would then need a look. A test should show that repeated conversions in one zone match the uncached results. It should also check that crossing into a neighbouring zone switches the projection rather than reusing the old one.